The fuel block is forgotten too easily. When the tuner picks a different block in the "The fuel map is:" dialog, that choice does not persist. Editing the values of the block matching the ECU's fuel map, for example by applying suggestions, makes the fuel block fall back to block 1. The fuel block should stay put until the map is replaced.

Today `fuelBlock()` just returns `sentFuelBlock()`, or 1 when that is 0. `sentFuelBlock()` probably compares block contents against the map the ECU sent, so once the tuner edits that block, the match is lost and the fuel block silently becomes 1. The block picked in `suggestFromRecording` only feeds `suggestFrom` and is then dropped. The dialog also labels the first item as the ECU's map whenever any sent block exists, which is right only while that first item is it.

I will hold two values. One is a chosen block, set through a setter that notifies the workshop only on a real change. The other is a lazily cached found block, which has to be mutable because `fuelBlock()` is const. The chosen block wins, then the found one, then 1. A found block of 0 is not cached, so matching is retried later. I prefer this to recomputing the match every time, because recomputing is exactly what breaks after an edit. `forget()` must clear both values. The dialog label should appear only when the listed block equals `sentFuelBlock()`. I still need to check that the workshop offers `fuelBlockChanged`. Tests should pin three things: the matched block survives an edit, a choice persists into the next dialog without the ECU label, and `forget()` resets both.